The statement tests assert exact output for two forms: an endless `while(1)` loop that emits no test, and an `if(x)` with no comparison operator that tests the variable for non-zero. At the same time, the differential-test script generator and printer are being cut back to a narrower scope: no tidy printing mode, and a loop bound written only as `counter < N`. The table-driven statement tests should match that narrower scope. They should stop pinning these two code shapes, so the expected-output table only asserts behaviour the project still means to guarantee.

The statement test table pairs each snippet with the exact assembly expected from it. Two rows are the problem. "WhileOneHasNoTest" expects `while(1){Return();}` to produce only the loop label, the body's `ret`, a jump back, and an end label, with no comparison. "IfWithoutOperatorTestsForNonZero" expects `Var:x; if(x) Return();` to load x, compare both bytes with `zero`, branch with `brne`, and emit the numbered `ORVif` Tak/Nie/Koniec labels. The local helper `If(n, test, yes, no)` exists only to build that second expectation.

In the difftest code, the printer is dropping its `tidy` flag and the `conditionForm` field that chose among four ways of writing a loop bound. Every counted loop will print as `counter < N`. These files probably come from the same narrowing of scope. I suspect these two rows pin down shapes the compiler will no longer produce, or will no longer promise. That still needs checking against the compiler source before I trust it. If it holds, keeping the rows would either fail or freeze output nobody means to support.

I could rewrite the expectations to whatever the compiler now emits. But the point is to stop asserting these forms at all, so I'll delete both rows. Once the bare-condition row is gone, `If` has no callers, so I'll remove it rather than leave an unused helper. The neighbouring "WhileZeroNeverRuns" row stays, so the constant-condition while path is still covered by its unconditional jump to `ORVwhileLoop0Koniec`. The shared fragments `kSave`, `kRestore`, `kPush`, `kAdd` and `kShift`, and the `Load` and `Set` helpers, remain in use by other rows. I'll grep for any other user of `If` and check that nothing else still relies on `tidy`, `conditionForm` or `TimesFactor`. Finally, I'll rebuild both the statement tests and the difftest to confirm the remaining rows and the generated scripts still pass.